The paragraph scorer that judges whether a Russian paragraph was misread (wrong encoding or layout) often picks the wrong reading or refuses a good one. It knows only letter sequences, not real words. Hard-wrapped text that starts a line with a small letter is counted as odd, as if it were damaged. A stray « or » that is really a misread letter goes unnoticed, and Latin letters mixed into Cyrillic words, which survive any re-reading, block repairs. Empty lines also inflate the count of judged paragraphs. Scores should reflect real misreadings so that repairs are chosen correctly.

Today `Scorer` costs each word only through the letter trigram table: `cost_` adds `table_[ctx_ + index]` per letter and `table_[ctx_]` at the word's end. A common short Russian word therefore scores no better than a plausible-looking jumble. I want a list of known words whose presence lowers the cost. I'll build it from `detail::kRussianWords` as an open-addressed table of 1 << 14 slots. Each word's key is its letters as base-34 digits, followed by a trailing gain character in quarter nats. In `endWord`, for language 0 and words of at most 12 letters, I subtract that gain before the `cost_ *= 4` scaling. I'm choosing a hash of integer keys over a string set because `key_` can grow alongside `ctx_` and `last_` in `letter` and the fast path in `run`, with no allocation per word.

The key must be exact. 34 to the twelfth power still fits in 64 bits, so twelve letters is the ceiling. Longer words are neither listed nor looked up, even though `key_` keeps multiplying and wraps for them. An empty slot is marked by key 0, so no real word may have the key 0. That holds only if letter index 0 is never a letter. It probably is not, since `table_[ctx_]` with index 0 serves as the word end, but the `Digits` mapping still needs a check that it yields the same indices the scorer uses. The list must also stay well under 16384 entries, or linear probing in `insert` never terminates.

Sentence starts need rethinking. Every small-letter start is currently both a value penalty and an oddity. Hard-wrapped text legitimately begins lines small, and counting those as oddities pushes good candidates past the oddity limit. I'll keep the `kSentencePenalty` value cost per small start, applied as before only when `words_ > 1`. Oddities will count only when the small start follows a typographic mark directly, or when a typographic mark or sign stood alone before the word at a sentence start. Blanks and dashes don't set that flag, and it must be cleared at every word start. These are the cases like "—перва" or "„ем", where a capital was misread as a mark. For the same reason, unbalanced « and » now add one `odd(kSentencePenalty)` per unmatched quote. I'm also raising `kCasePenalty` from 48 to 6 * kNat, since a capital inside a small-letter word is a strong sign of misreading.

Mixed alphabets are a different kind of oddity. Latin "p" standing in for "р" survives every re-encoding, so it shouldn't stop a repair. I'll route it through `odd(kMixedPenalty)` and count it separately in a new `TextScore::mixed` field. In `EncodingJudge::judge`, the `isFinal` limit then compares `oddities - mixed` against `1 + letters / 10`.

Separately, `forParagraph` counts blank lines in `tally_.paragraphs`. It should return early, counting nothing, when the paragraph holds only spaces, tabs or no-break spaces. The tally comment should say so.

Tests should pin several things down. A known short word must score better than the same letters rearranged. A paragraph of two sentences with a small start after a period must gain a value penalty but no oddity, while "—перва" still counts one. A lone « must add an oddity, and a balanced pair must not. A candidate whose only oddities are mixed letters must pass `isFinal`. Finally, a blank line must not raise the paragraph tally.